The teach command has no way to read the parameter set back from the board's RAM after it finishes, so the user has to run a separate get to see what the board now holds. Teach should accept a --get option that does this read-back, and every other command should refuse it. Checks on an output file's type should also accept an extension such as ".png" in any letter case.

Right now each command says what it accepts through the Accepts bits, which stop at kNeedsLine (1u << 4), and Options records flags such as verify and output. There is no read-back request. I'm adding one more bit, kTakesGet at 1u << 5, so that CheckCommandLine can refuse --get for any command that doesn't set it, in the same way the other per-command options are checked. Options gets a get flag, false by default, which only teach is meant to set. ParseOptions has to recognise --get, and the usage text and CommandHelp should probably describe it.

I also want one shared HasExtension(path, extension) that compares the end of the path ignoring case. Without it, each place that checks an output file would write its own comparison, and ".PNG" would probably be refused. A path shorter than the extension must return false, not read out of bounds. Tests should cover --get being refused by commands without the bit, a mixed-case extension matching, a different extension not matching, and a path that is too short.